The code base uses C++11 features such as constexpr statics, defaulted and deleted members, in-class member initializers, nullptr, override, range-for and brace initialization. So it does not build with a C++98/03 compiler, which some of our target toolchains still use. The reader screen and its neighbours need to compile under C++03 and behave exactly as they do now.

The reader state relies on the header declaring `ReaderState() = default` and initializing `last_step_time` and `repeat_delay` with `{ 0 }` in-class. Its geometry and repeat-timing statics are constexpr, and `draw_status_line` builds the status bar rectangle with an aggregate brace initializer. In the source file I add a real constructor that zeroes both members in its initializer list. The header's constexpr statics become `static const` with in-class values. Because `draw_status_line` and probably the repeat logic bind them by reference or take their address, I give each one an out-of-line definition without an initializer. I fill the `SDL_Rect` field by field instead of with braces, since brace initialization without `=` is C++11 list-initialization, which a C++03 compiler rejects.

The same treatment has to reach the headers this file includes: AppState, AppEngine, LoadingBar and BitmapFont. Each needs constructors with initializer lists, NULL in place of nullptr, private copy operations where deletion was used, and no `override`. BitmapFont's zeroed `first_glyphs` array also has to be cleared somewhere now. A build under C++03 is the real test. A behavioural check should confirm the repeat delay still starts at zero and the status bar covers the same rectangle.